Track and chainer snapshots don't work yet. Picking another snapshot only records the new number. The live parameter values are never stored into the snapshot being left, and the chosen snapshot's values are never loaded. Undo has no sensible way to bring a switch back either. Switching a snapshot should save the current values into the old snapshot, load the new one, and be undone or redone as a single step, without any snapshot losing what it held. Reading parameter values also looks each one up by its string ID every time, which is wasteful where every parameter is read in turn, such as when saving state.

Today `changeTrkSnapshot` and `changeBcSnapshot` only clamp the snapshot number with `jlimit (0, 7, …)` into `currentTrkSnapshot_` / `currentBcSnapshot_`. The copy/paste handlers and `snapshotValTreeToXml` are empty stubs. `getNormalisedValue` goes through `apvts_->getParameter (paramIds_[i])` on each call, which is a lookup by string. I want the snapshot logic to live in its own source file: store the live values into the old snapshot node, then push the new node's values through `setValueToValueTree`. So the switching functions and the stubs leave this file, and so does `hiResTimerCallback`, which only stops the timer and clears `soloGuard_`. What this file needs to supply is the cheap plumbing that logic leans on.

Reading values is the hot path. A switch reads every parameter of a track or chainer, and saving state reads all `numParams`. So in `makeMyParamState` I keep, per index, the `Identifier`, the `RangedAudioParameter*` returned by `createAndAddParameter`, and an ID-to-index map. All three are cleared next to `paramIds_`, and the first two reserved, so a rebuild doesn't keep stale entries. `getNormalisedValue` then indexes the cached pointer directly. It no longer checks `apvts_`, because an empty `paramPtrs_` already makes every index fail the bounds check and return 0. `paramIndexOf` returns -1 for an unknown ID, so the loading code can skip names it doesn't recognise.

Undo is the subtle part. Changing the snapshot-selector parameter already creates an undo transaction through the APVTS tree. I want the writes into the old snapshot node to land in that same step, so undoing restores both the selector and the stored values. `joinCurrentTransaction` writes the parameter's current value back through `getParameterAsValue`. Because the value equals what the parameter holds, the parameter itself doesn't react, but the tree property write goes into the undo history of the current transaction. I'll check that this really happens and doesn't start a separate step. I prefer this to calling `beginNewTransaction` myself, which would split the user's single gesture into two undo steps. During an undo or redo, the history already holds those node writes, so `isUndoingOrRedoing` lets the switch skip re-storing. Otherwise it would overwrite nodes mid-undo and record new actions.

Edge cases. `joinCurrentTransaction` bails out on a null `apvts_` or an out-of-range index, since the selector index arrays may be unset (-1). `isUndoingOrRedoing` copes with a missing `undoManager_`. Calling the switching functions with the same old and new snapshot should only refresh the node without undo. Loading state must not trigger stores either. Beyond this file, the header needs the new members. The solo timer callback must still be defined somewhere, since the solo guard relies on it.

Tests should pin down the following:
- `getNormalisedValue` agrees with each parameter's `getValue()`, and returns 0 for negative or too-large indices.
- `paramIndexOf` round-trips every ID and gives -1 for garbage.
- Switching snapshot A→B→A restores A's values.
- A single undo after a switch brings back both the selector and the values without emptying either snapshot, and redo reapplies it.
- Solo exclusivity and the guard still behave as before.